Some assertions in the EapSettingsStore tests compare long multi-line alert text or log lines as whole StringArrays. When one fails, the output is hard to read. Each failure should print the actual alerts or log lines in readable form, so mismatches can be diagnosed quickly.

In PropertiesMakeTheFileUnderPreferencesOrNone, the test checks two things. First, that `shown` holds exactly one message: the long save-error alert, which has embedded blank lines and the settings path. Second, that `log.lines` holds the single "not saved (its folder cannot be made)" entry. Both checks use EXPECT_EQ on juce::StringArray. When they fail, gtest's default printing of the arrays makes the embedded newlines and the element boundaries hard to follow. The usual cause of a mismatch is probably the path or a small wording change, and that is exactly what gets lost.

I stream a readable dump after each assertion rather than splitting it into per-element checks. This keeps the exact-equality contract, including the element count. For `shown` I join with "\n---\n" so each multi-line alert stays visibly separate. For the log, a plain newline join is enough because each entry is one line. The firmware pages test gets the same treatment for its dialog messages. What is being verified stays the same; only the diagnostics improve.